The benchmark reports how fast a cell click is on each board, but not how fast it is while the game is being written to disk, and not how long one such write takes. The figures need to show that clicking on one's own board stays quick while the disk is busy, and the write's own cost should be shown alongside for information. The benchmark also spells the windows' Spanish titles out by hand. If the program's titles change, the benchmark stops finding its windows, so it should take them from wherever the program itself keeps them.

Today runOndamar waits for the country window and the two boards by literal strings: "ONDAMAR", "MI FLOTACIÓN" and "SU FLOTACIÓN". The board window and the on-screen game helpers carry the same literals of their own. I am putting the titles behind WindowTitle in ui/windowtitles.h, with country(), ownBoard() and enemyBoard(). The benchmark then asks for the same text the program sets with setWindowTitle, and a renamed title cannot leave the benchmark waiting for a window that never comes.

runClicks reads the click-measuring program's output line by line. The first word is the kind of figure and the second is its label, and key=value pairs follow. Only "clicks" lines fill medianUs and meanUs; "paint" lines go elsewhere. The write timing should probably reach the benchmark as a "write" line with the same median_us and mean_us fields. The simplest way to take it in is to accept "write" in the same branch as "clicks". That puts its figures in the same maps, keyed by label, so medianOf("kept") works without a second set of maps. I prefer this to a separate parser, because the fields are the same and a separate path would only repeat the code.

In the report, the disk-busy click gets a real row, using the same row helper and the same 2.0 ratio against "bare" as the ordinary board clicks. That click is something a player feels, so it should be judged like the others. The write itself runs on the keeper's own thread and includes its syncs, so it is not a click and has no fair baseline. I print it for information, in the same way as the pop-up line, and it does not count toward the verdict. While I am in that block, the loop over board labels copies a QString on each pass; taking it by const reference avoids the copy.

There are edge cases. If the click program does not emit an "own-board-writing" or "kept" figure, medianOf will return whatever it gives for a missing label, and I still need to check how it treats one. The click program and the keeper have to change to match. The program needs a round that clicks the own board while writes run, labelled "own-board-writing", and a "write" line labelled "kept". The keeper's write now works from the game's state, which is probably what lets it run off the main thread.

For a test, I want the keeper tests to still pass a state written and read back. Running the benchmark should show the disk-busy row, with a ratio against bare, and the kept-write line. The existing rows should be unchanged. The window waits should still find their windows by the shared titles.